A run that fails, or is forced to end by a second interrupt, can leave an empty video or empty statistics file at the paths the user named. The empty video is only cleaned up on an ordinary failure, and only by checking the path. Both files should be claimed before the run starts. A file the run itself made that is still empty when the run ends this way should be removed. Whatever sits at that path by then must never be touched, since it may be someone else's file.

Today `Run::Prepare` stats the output path and sets `removeEmptyVideo_` when nothing is there. `Fail` then calls `RemoveIfEmpty(output_)` by path. This has three problems. First, the decision is made late and acts on a name, so it can hit a different file that now sits at that path. Second, the interrupt handler only removes the private settings file and its folder, so a forced end leaves the empty video behind. Third, the statistics file is written by name at the end (`stats_.Write(o_.statsFile, ...)`), so nothing claims it up front.

I want the claiming to happen before `Run` exists, in an object that outlives it and that `Run` takes by reference as `files_`. The stats write then goes through `files_.stats.fd()`. The empty video's cleanup on failure leaves `Run` entirely, which is why `removeEmptyVideo_` goes. The forced-end path gets fd-keyed slots, one each for the video and the figures. A slot removes its file only if the path is still the same device and inode, a regular file, and empty. A slot must be forgotten before its fd closes.

`Prepare` now names the stem via `OwnFileStem`, and `replaceOwnFiles_` becomes `isFile_ && o_.overwrite`. The constructor's callers need updating. Tests should pin three things. A failed run to a new path leaves no empty video or stats file. A non-empty file is kept. A file swapped in at that path is kept.